Building a weekly timesheet, or a bill, opens its own journal transaction around the reads. That makes it fail or misbehave when the store may only be read. It also nests transactions needlessly. Timesheets and bills should build from read-only stores too, as reports do.

Today TimesheetBuilder::week wraps everything in journal_.transact. That covers loading BillingData, collecting the week's entries via readDays from Monday to Monday plus six days, and calling make. It fills a default-constructed Timesheet inside the lambda and returns it afterwards. BillingData::load opens yet another transaction inside that one, and BillBuilder::build follows the same pattern. So a store that may only be read cannot serve a timesheet. That is the root cause. The transaction exists only to read, and the caller is better placed to decide whether one is needed.

I drop the transact wrapper here and read directly, returning make's result straight away. This also removes the need for the default-constructed placeholder. BillBuilder::build and BillingData::load get the same treatment, with a comment in load saying why. Callers that want a consistent snapshot across the reads probably need a look, to see whether they should open a transaction themselves. A test should build a week's timesheet against a read-only store. It should confirm the entries from Monday through Sunday still appear. A thrown BillingError, such as an unknown client, should still propagate unchanged.